The test sources don't match the formatting the rest of the project now follows. Trailing comments in the ValueCase struct are padded to an old alignment, and some expressions wrap early even though they fit within the wider line limit. The tests should match the project's formatter settings, so a formatting check passes and later edits show only real changes.

This file is one of several being reformatted to a single style. Other files get the same treatment: trailing comments move to one space before the `//`, reference and pointer markers sit next to the name, and short functions outside a class body are expanded into full blocks. In this test file, two things are off. First, the comments on `value` and `float24` in ValueCase are padded with extra spaces. Second, two statements wrap onto a second line although they fit on one under the wider limit. One is the `EXPECT_DOUBLE_EQ` comparing `codec::Decodifica_Float` against `c.float24`. The other is the `cases` array of Pointers in RangeReadRefusesTablePointersOutsideTheTableArea.

I am running the formatter rather than hand-editing, so the output matches what the tooling produces and the check stays stable. Joining the lines only moves tokens. Every number in the case table, the 0x83 and 0x93 flags, and every expected value stays as it is. Nothing about behaviour changes, so I am adding no new tests. What matters is that the existing suite still compiles and passes unchanged, and that running the formatter again on this file leaves it as it is. I should still look over the other test files for leftover old-style alignment.